A damaged pack file stops or clutters the game in the wrong ways. A broken pack that a player drops into the writable folder should be skipped, so the game goes on with the packs it can read. A broken pack in the data folder should stop the start with a message naming it. No damaged pack should leave its reader open, and tests need a way to damage a pack field by field.

Today the test helpers can only write a pack. The one damage test cuts a data pack in half and checks that the start fails with "a.pack is cannot be opened.". It covers nothing else: a wrong entry count, a broken directory record, the writable folder, or leaked descriptors. Callers such as the Pyro file loaders wrap openFile in try/catch and log the error themselves. That suggests entries are indexed as the pack is walked, so a broken pack can fail part way through. The fix is to read a pack's whole directory before any of it is indexed, and to let the file manager do the logging. In this header I declare helpers that patch one little-endian field of the bytes writePack produces. They are setEntryField for the local header and the central record together, since minizip refuses a pack where the two differ, then setCentralField and setEntryCount, plus offset constants for the CRC, sizes and header offset.

One test should loop over three cases: a pack cut in half, a pack listing more entries than it holds, and a pack whose first central record is broken. Each case runs with the pack in the writable folder and in the data folder. The good pack's file must stay readable and the damaged pack's entries must be absent. For a data pack, the start must fail with the exact message, prefixed by the data folder path. The exception is a pack whose first record cannot be read: it probably looks empty and adds nothing. In every case the count of open descriptors must be the same before and after.